Several test files each define their own small helper that returns the object name of a window's focused widget. One is a free `focusName` in the list editor tests, and another is a `focused()` member in the VAT invoice entry tests. The svid tests read `focusWidget()` inline. These copies drift apart and report only the innermost widget. The tests should all use the one shared support check for "which box holds the focus", so they agree and stay correct when a box wraps an inner editor.

Today the list editor tests carry a local `focusName(QWidget*)` in their anonymous namespace. It returns `w->focusWidget()->objectName()`, or an empty string when nothing has focus. The VAT entry fixture has the same thing as `focused()`, and the svid test asserts `focusWidget()` is non-null before reading its name. The shared test support already has `focusedBox(window)`. It walks up from the focus widget to the direct child of the window, so a pick list's line edit reports the pick list's name, and it returns empty for none. That matches what these assertions mean by "the focus is in the model box".

I'll delete the local helpers and call `focusedBox(w)` in every spot. That covers the initial-focus check on "model", the "sv_nmb" check after the failed save, and the per-case check in the ordered-validation loop, which keeps its `<< s.value` trace. The null guard in the svid test becomes unnecessary, because an empty string simply fails the comparison. One edge case needs a look. If any of these names belonged to a widget nested inside another named child, the expected value would change. For plain line edits that are direct children, the result is identical. The tests should still pin the same box names and messages as before, and nothing else in their behaviour changes.